On Windows, this source file is compiled against the Universal C Runtime's headers so that it can use scanf_s, while the C++ library was built with msvcrt's, and the two sets of types differ. The file still pulls in a C++ library header, so it can mix those types. It should depend only on C headers, and its opening comment should say so accurately.

The file exists apart from the others because it alone needs scanf_s from the Universal C Runtime. Its opening comment promises that it uses no C++ library types, yet it includes <cstdio> and calls std::printf, std::fflush, std::feof and std::ferror. Even if those names only forward to the C functions, <cstdio> is a C++ library header built against msvcrt's definitions, and it is parsed here next to the UCRT's headers. That is the mismatch the separation is meant to prevent. The clean fix is to include <stdio.h> and call printf, fflush, feof and ferror unqualified. Clang-tidy's modernize-deprecated-headers check will flag <stdio.h>, so it gets a NOLINT marker. I am also rewording the comment: the build gives this file no C++ library header, and it includes C's.

Behaviour should stay the same. read_number still returns EOF once stdin is at end of file or in error, and report_results prints in the same format. formula.hpp and platform.hpp probably need a look to check they bring in no C++ library headers of their own. A Windows build of this file alone is the real check, plus the existing dialogue tests fed through a pipe.